When the table behind a query grid is refilled after the grid has read it (a re-import, for example), editing a cell posts its update by id. If no row has that id any more, the edit succeeds silently: nothing is written, the grid shows the new value, and the user believes it was saved. Such an edit should fail instead. Posting should raise an error. Through the grid, the cell should keep its old text and the user should see a message, written by the caller, saying the change was not saved.

Today the query model's post runs an update keyed by the row's id and only rejects edits up front. An out-of-range row or an unknown field throws jet::Error, but once the update has run, its outcome is never checked. When the table was refilled after the rows were read, the update matches no row and post returns as if it had worked. setData then reports success and keeps the typed value in the cell, so the user loses an edit without knowing it.

My plan is for post to look at how many rows the update touched and throw jet::Error when that count is zero. setData should catch this, return false, and leave the held row untouched, so the grid keeps the text it read earlier. The wording of the message belongs to the caller. A cash window, for instance, wants to tell the user to reopen the window. So set_editable takes the message together with the editable fields, and every existing call to set_editable has to be updated to pass one. I'd rather do that than hard-code a generic sentence in the model, because only the caller knows what the user should do next. The table model probably needs the same check in post_row, with its own text.

The test deletes the row with subject code 1001 and inserts a new row with the same subject code under xmid 0001. Then it checks four things: post throws; setData returns false; exactly one plain box carries the caller's message; and the grid column still reads 存现, 取现, 收款 while the database still holds 新导入.